When the editor window comes back after a search has chosen a record, it keeps the old form, even if another user has added or deleted fields meanwhile. The chosen record should stay on show, on a form that matches the table's current fields. Separately, answering Yes to "keep edits before closing" should not close the window while the record is still unsaved.

Today Form_Activate rebuilds the page only when gSkipRebuild is false and no build is running. The skip is there so a record a search picked is not wiped by a fresh generateControls. But on that path nothing checks whether fields were added or deleted elsewhere, so the chosen record can be shown on a stale form. I want to take the flag's value and clear it first, then return early if mBuilding is set, so an activation during a build still leaves the flag cleared. When a search chose the record, I run keepUpWithFields(false) under guarded. That keeps the record on show and rebuilds only if the fields changed. A full generateControls would lose the record.

In keepEditsBeforeClosing, saveRecord can succeed while the user's answer about another user's change leaves the record in editing. So Yes should close only if guarded succeeds and mEditMode is false. Tests should cover closing in that case and an activation after a search with the fields changed.